The RESULT lines print every figure with four significant digits in %g style. As a result, large values such as throughput or byte counts come out in exponent notation (for example 1.235e+05), which is hard to read and awkward to paste into tables. Large figures should print as whole numbers. Small ones should keep four significant digits.

PrintResult currently formats the figure's median, min, max and the baseline with %.4g. Once a value reaches 10000 or more in magnitude, %.4g switches to exponent form and drops digits, so a figure like 123456 shows as 1.235e+05. The ratio columns use %.3f and stay fine, since ratios sit near one. The fix is to format only the four figure columns through a small helper. The helper uses %.0f when the absolute value is at least 10000 and %.4g otherwise. I check both signs explicitly (v >= 10000 || v <= -10000) so that negative figures get the same treatment. Raising the %g precision instead would not work: it still switches to exponent form for larger numbers and clutters small ones with digits. A fixed %f for everything would pad small values with noise.

At exactly 10000, %.4g would print 1e+04, so the cutoff has to include 10000 itself. A 32-byte buffer is ample for %.0f of any realistic figure, though an enormous double could truncate. snprintf bounds that. Tests should pin 9999.5, 10000, -12345.6, 0.001234 and 123456.